When the folder chooser opens on a start folder deep in a large folder, it looks into folders on the way there. It checks for subfolders in rows that are on screen only briefly, while branches open and the tree scrolls to the start folder. Only the rows shown once the start folder is selected should be looked into, each once. Each look is filesystem work the user never sees.

ProbeShownRows looks at the rows in the tree's viewport and checks whether each row's folder has a subfolder, remembering probed items in m_probed. At the end of setup the form calls SelectFolder(m_startFolder) and then ProbeShownRows. SelectFolder opens each branch on the way and scrolls, and those steps probably fire the tree's expand and scroll events. TreeScrolled is bound to the scroll bar's OnChange. Each of these triggers ProbeShownRows for rows that pass through the viewport. With Many opened, the rows near f000 get probed even though the final view sits at f150.

I want probing held off while the start folder is being selected. The simplest way is a member flag that ProbeShownRows checks first, set around the SelectFolder call and cleared before the final ProbeShownRows. Unbinding the scroll handler during selection would miss the expand path, so I prefer the flag. I still need to check that nothing else clears m_probed or calls SelectFolder later. The test builds Many with 200 folders, only f001 and f199 having a subfolder. Choosing f150, it expects row 0 to still show its expander because it was never probed, and row 150 to show none.